Rotating by an arbitrary angle works today only as a method on an in-memory Python image. It calls a toolkit rotate routine directly and never goes through the operation pipeline. As a result, "rotate" cannot be named in a pipeline job, does not show up in the list of operations, and behaves differently from resize and the other steps. Rotation should be an ordinary pipeline operation, usable wherever resize is, with the same angle and background-colour options. Python's rotate should keep its arguments and its error messages.

At present the binding's Rotate takes an Image&. It fills a RotateOptions with the degrees and thread count and builds a CColor from the background tuple, reordering RGBA to alpha-first for four components. It then calls CRotate::Apply with the GIL released and wraps the result with WithPixels. It is registered as the method _rotate on the image class. The pipeline, meanwhile, knows only resize, thumbnail, flip, flop and turn. Plan rejects any other name with "no operation named". So a rotate exists for Python but not for jobs or the operations listing.

The library side now gains a rotate operation. There is tessera::op::Rotate(degrees, background, size), and its background is a text colour (a name, #rrggbb or #rrggbbaa). The operation declaration lists degrees, size and background. Plan validates the operation through CheckRotate, and ApplyOperation runs it through RotateImage. With that in place, the binding should do exactly what Resize already does: build the op and hand it to RunToImage. I won't keep the direct CRotate call. Two code paths would drift apart in behaviour and error reporting, and the pipeline already handles releasing work from Python the way Resize relies on. That also means the function becomes a module-level _rotate taking a py::object, registered next to _resize, and the class method registration goes. It also means the Rotate.h include is no longer needed. The threads parameter stays in the signature so callers don't break, but it goes unused. The Python wrapper that calls _rotate probably needs a look, to confirm it now calls the module function with the image as the first argument.

The background tuple becomes a lowercase hex string, "#rrggbb" or "#rrggbbaa", in r, g, b, a order. The old alpha-first reordering disappears, because the text form states its own order. I keep the existing checks: three or four components, each in 0..255, with the same messages, and a finite angle. Since self is now passed on as a py::object, I call Pixels on the cast image first so an empty or closed image still fails the way it does today. With no background, the string stays empty and the op omits the argument, which means 0: black, or transparent with alpha.

Tests should cover several things. Rotating by 90 should match turn exactly. Four-component and three-component backgrounds should fill the corners with the right colour, making sure alpha isn't shifted into red. Out-of-range values, wrong tuple lengths and a NaN or infinite angle should each raise ValueError. And "rotate" should appear in the operations list and run within a job.